The shortcut manager and skin editor menu entries are permanently greyed because those windows don't exist yet. They should open as windows that stay beside the skins until closed, exist only once, and come forward when chosen again. The headless platform must support this so tests can drive them.

Today the Windows interface only knows ShowModal, which runs a dialog until it is closed. The headless implementation answers that with a queued script. The menu enables every entry except mnuKeyboard and mnuEditSkin. Those two windows need to live alongside the skin windows, so a modal show is wrong for them. I am adding ShowModeless to the interface. In the headless class it keeps the dialog in a modeless_ list, records its caption in dialogs_ whenever it is shown while not already open, and calls Reopen. If the dialog is already open, it only counts a forward. Closed dialogs are pruned first, so a dialog closed and shown again counts as a fresh show rather than a forward.

Tests need two things from this. OpenDialog finds the open dialog by caption, so a test can act as the user on it. forwards() reports how many times a second show only brought an open dialog forward. A test should pin down three cases. Choosing the entry twice records one dialog and one forward. After the dialog closes, choosing again shows it anew. Both entries stay greyed when the menu has no caller skin. The Application side keeps its own list and goes through ShowModeless.